The export help text says the file sent to the advisor is created "en la carpeta del programa". Users who installed Brivana as a package look next to the executable and do not find it. The help should say where the file really goes, which is the working folder that also holds their data (Documentos/Brivana in their home folder for a package install), so they can find it and hand it over.

Today exportHelp tells the user that pressing "Enviar" writes a file into the program's folder. Its name carries the NiF/CiF and today's date. That wording is probably a holdover from a portable layout. With a package install the file lands in the working folder beside the user's data, so the text sends people to the wrong place. I am leaving the rest of the message as it is: what the file contains, how it is named, and the advice that it can be repeated because it always holds every record. The location moves into its own paragraph. It names the "carpeta de trabajo del programa" in general and gives the concrete package case, Documentos/Brivana in the personal folder. I do not try to describe every layout. Whether a non-package run really writes to the same working folder still needs a check against the export code.

The help test already collects the boxes shown for each page's ".help". I want it to assert that the last box, which is the export page's help, mentions both "carpeta de trabajo del programa" and "Documentos/Brivana", so the location wording cannot slip back. The existing checks on box titles and duplicate texts should keep passing without changes.